The desktop media controls (MPRIS) give away the answer. As soon as a card's header is up, they show both the English word and its meaning, while the window still shows nothing. A learner who glances at the panel sees the answer before being prompted. The media controls should show only what the window shows at that moment.

Right now connectMediaControls listens to Form1::shownCardChanged and hands the player the whole ShownCard: number, word and meaning. It fires when the header goes up, so the track title and artist carry the answer from the start. The cause is that Form1 only reports the header and stores the full row. It has no idea how far the card has come.

Form1 now exposes the drill runner's CardInView and a cardInViewChanged signal that fires for each phase. The player can simply follow the card. CardInView::shownTexts already yields the prompt alone and then both texts, the English word first and the meaning second. Using it keeps the player in step with the screen for English-first and meaning-first drills alike, without my own switch on prompt direction.

While only the header is up, shownTexts is empty. I skip that phase rather than blanking the track, so the previous card stays up until the new prompt appears. shown.value(1) gives an empty second field during the prompt.

A test should drive a meaning-first drill and check that the player's track never holds the English word before the answer phase.